The borehole resistance calculation accepts any U-pipe multipole order. A value out of range, for example one read from a damaged project file, goes straight into the calculation. It should be refused with its own clear status and message, and the stored resistances should be left alone.

CheckResistanceInputs already refuses bad geometry, non-positive conductivities and a bad pipe count before anything is computed. In the U-pipe branch it checks the ground conductivity and that ShankSpacing is finite. It never looks at bh.multipoles, so a value such as 12 passes and reaches the multipole routine. At best that ends as a generic MultipoleFailed, whose text speaks of overlapping legs and so misleads the user. I want a separate ResistanceStatus value, BadMultipoleOrder, that fails when multipoles is below 0 or above kMaxMultipoleOrder. It needs a message in ResistanceStatusText saying the order must be between 0 and 10.

I place the check after the ShankSpacing check, still inside the U-pipe branch, because coaxial probably doesn't use multipoles. Both 0 and the maximum must stay accepted. I still need to confirm that kMaxMultipoleOrder is 10 so the message and the enum comment agree. The enum gets the new value just before MultipoleFailed. The table test needs a case with multipoles set to 12 on a DOUBLE-U borehole, expecting BadMultipoleOrder and unchanged resistances.